Some data-driven tests stream bare string literals into columns declared as QString. QTest checks each streamed value against its column type. Whether a literal is accepted as a QString depends on the Qt version and build settings, so these rows may be rejected as a type mismatch. Every row should pass values whose type matches its column exactly, so the date-key/text and base-name tests run the same way in any build. The path table is also hard to read because its rows are wrapped across lines, and it should be easy to scan and extend.

The data function for the date test declares QDate, QString and QString columns. Each row streams a QDate followed by two string literals. The base-name data function declares two QString columns and streams two literals per row. QTest's row streaming checks the streamed type against the column's registered type. A literal arrives as a char array or pointer, not a QString. Whether it gets accepted therefore depends on an overload that converts it on the way in, which may or may not be available. If it isn't, QTest probably reports a type mismatch and the data function aborts. The mismatch is easy to miss because the code reads as if it passes strings.

The smallest reliable fix is to wrap each value in QString explicitly, so the streamed type is exactly the column type. The date test has only three rows, so I wrap the literals inline and keep one row per line. That reads better than the current split continuations. The base-name test has six rows of plain name/path/base triples. Repeating QString(...) twice on every row would be noisy. Instead I put the triples in a const array of std::tuple of three const char pointers and loop over it with a structured binding. Each iteration calls QTest::newRow with the name and streams QString(path) and QString(base). Structured bindings need C++17, which I should confirm the project already builds with. The file also needs the tuple header.

The data itself must not change. The rows are the extension replaced, the orz case, the first dot in the name, a dot inside a folder name, no dot at all, and the relative name with a mixed-case extension. They keep the same names and expected bases. The test functions that fetch these columns stay untouched. The check that matters is that both data functions populate all their rows without a type error and every case still passes.